The sources have drifted away from the project's formatting style. Many lines run past the column limit, some includes and using-declarations are out of order, and a few short switch cases and if-bodies are packed onto one line. This shows up across the plan tests, the settings tests, the entry-point header macros, the write-check code and the plan runner. I want every file to match the formatter's output exactly, so that a format check passes and later reviews show only real edits. Nothing should change in behaviour: every string, message and test expectation must stay exactly as it is.

Today the plan test file has lines that run well past the column width. These include the table of bad-plan cases, where many entries pair a long raw JSON string with its expected message on one line, and the loop that builds the "name=1/0" flag list. The switch in DamagedPlansNeverThrow puts each case body and its break on the label's line. The using-declarations for HasSubstr and PlanStepKind are in an order the formatter would swap. Nothing here is wrong at runtime. The file simply is not what the formatter produces, so any check that compares the two fails, and the next person to format the file gets a diff full of noise.

The cause is not limited to this file. The settings test, the write-check source, the plan runner in the CLI, and the header that defines KAVR_FOR_EACH_RECORD and KAVR_FOR_EACH_ENTRY have the same drift. The header's macro continuation backslashes are padded to one column in one macro and a different one in the other. The CLI source has <map> before <csignal> and "transcript/record_fields.h" at the top of the quoted includes, not in its sorted place. So I am running the formatter over the whole tree rather than touching lines one by one. Fixing only the lines I happen to spot would leave the check failing somewhere else.

I am taking the formatter's output as it is, with no hand-tuning. For example, I could tidy the case tables into some custom alignment, or shorten messages so they fit on one line. But anything the formatter would undo just brings the drift back, and shortening a message changes what the test checks. The formatter breaks a long case pair between its two members, never inside a string literal, so the JSON inputs and the expected substrings stay byte-for-byte the same. One case is a raw string with the DecelerationTime value 9223372036854775807, and it still runs past the limit. That is fine, because a raw string cannot be split without changing its text, and the formatter leaves it alone.

A few things need care. Reordering includes is only harmless if each header brings in what it uses. "transcript/record_fields.h" now comes after "reports/reports.h" and the other local headers, so if any of those quietly relied on it being included first, the build will say so. That still needs a look if the build complains. In the entry header, realigning the backslashes in KAVR_FOR_EACH_ENTRY rewraps the Init argument list. Every line of the macro but the last must still end in a continuation, and the "Its return value is never read" comment must stay inside the macro body. Otherwise the expansion changes. Splitting the switch cases across lines keeps each break with its case, so there is no accidental fall-through.

Nothing else has to change to match. No names, signatures or messages move. In the write-check code, WrittenMeasurements and WriteDifferences only wrap their parameter lists and the string concatenation, and the ternary that builds the expected bytes keeps the same two branches. In PlanRunner::Line and the marginal/passed report, the pieces are joined in the same order.

For testing, the existing suite is the pin. The plan, settings and write-check tests should build and pass unchanged, since they assert the exact message text that must not have moved. Beyond that, running the formatter in check mode over the tree should report no differences. That is what this work is meant to make true, and it keeps the tree from drifting again unnoticed.